Every update run reads each local file of the work folder whole to decide whether it is current. That happens even when nothing has changed since the last run. With large files this makes each run slow.

The wanted behaviour is this. Files whose state on disk is unchanged since they were last confirmed are not read again. Files that do need reading are read ahead, while the script is still running, so it does not stall on them. A file just downloaded counts as confirmed. If the saved confirmations are missing, damaged or cannot be written, the run still works correctly and tells the user in the status area.

Right now the work folder file service hashes each file on demand. Fingerprint and Digests both call the digest functions with a single sec_hash_ and read the whole path synchronously. Nothing is remembered between runs, so every DownloadIfChanged and Start check pays a full read.

I want the folder service to hand this to a per-run check object. Prepare stores the work folder and builds that object with the digest kinds and a wake callback. BeginChecks gets the list of files the script will touch and the current text of the record file. RecordText returns nullopt when the file does not exist, and an empty string when reading fails with an Exception. That separates "no record yet" from "record unusable", and the check object can then warn and treat the records as changed. Digests and ReadAndHold wait on the check object through wait_ rather than hashing inline. Downloaded passes on the digests the fetcher has just computed. EndChecks writes the new record text atomically when there is any. If WriteAtomically throws EFCreateError, I return a status note instead of failing the run, because the update itself has already succeeded and the next run just reads everything whole. DropChecks discards state. It is used when the run is aborted, so nothing is written on the way out.

This is why Fingerprint goes away and Fetch now returns optional digests. TUpdateRun must call BeginChecks and EndChecks around the script and pass download digests on. The scripted test services need the new overrides as pass-throughs. Tests on the folder service should pin these down: a missing record file yields no note, an unreadable one is treated as empty, and a failed record write produces the note and not an exception.